`setuptool pack` checks symbolic links only while it lists SRC_DIR. It opens each file again later, by path, when it reads or packs it. If a file, or the folder holding it, is swapped for a link between listing and reading, pack follows that link. A file from outside SRC_DIR can then land in the setup, and a matching size lets it pass unnoticed. The pack should read exactly what it listed. If something changed in between, it should stop as it does for an unreadable file, write nothing, and the usage text should say so.

Today `CollectFiles` calls `ListFolder` with the source path, and that walk decides which links are acceptable. After that, every reader goes back to the host path in `FolderFile::path`. `CheckPayload` and the branding code's `ReadFacts` use `ReadFolderFile(path, ...)`, and `PackFile` uses `OpenRegularFile(f.path, ...)`. The kernel resolves each of those paths again at read time. So the link policy applies to the tree as it stood during the listing, not when the bytes are read. `big.bin` takes a while to compress, which gives plenty of time for `docs/readme.txt`, or `docs` itself, to become a link to something outside.

I considered re-checking each path with lstat or realpath just before opening it. That only narrows the gap, because the path can still change between the check and the open. What closes the gap is to keep a handle on the product folder from the walk onward and open everything relative to it. Each step uses `openat` with `O_NOFOLLOW`, and every folder on the way is opened with `O_DIRECTORY`, so a link anywhere on the path makes the open fail instead of leading elsewhere. The walk therefore records, for each file, the name below the root with every accepted link already resolved. Links inside SRC_DIR that point inside it still work: they are followed once, during the listing, and what gets opened later is their resolved target. The usage text should state that rule: links are resolved when SRC_DIR is listed, and a later swap stops the pack.

In this file, `Payload` gains the listed folder handle. I declare it first so it is open for the whole of checking and writing. `ListFolder` fills it. `CheckPayload` switches to a read that takes the folder and the `FolderFile`, and `PackFile` takes the folder and opens the file below it. `WritePayload` passes `p.folder` through. `BrandStub` and `ReadFacts` in the branding code need the folder as well, since they read the description and setup info.

In `PackFile`, the current code opens the file before it checks `f.content`, which means it also tries to open entries that pack generates itself. I'll move the open below that branch so only real files are opened. A failed open keeps the same handling: the message "cannot read …" and `kExitUsage`. A swapped file then looks like an unreadable one, and the caller's cleanup should drop the temporary output. I still need to confirm that path leaves nothing behind.

Some edge cases need thought. If the root is renamed or replaced after listing, that is harmless because we hold its descriptor. A file swapped for a link fails at the last `openat` with ELOOP. A folder swapped for a link fails partway down with ENOTDIR or ELOOP. The replacement content can have exactly the listed size, so the size recorded during listing cannot be the only check. The open has to refuse on its own. A listed link that is later replaced by a regular file is opened through its resolved target, which is still the listed thing.

The test needs to fork `setuptool pack` on a product with a large `big.bin` that is packed before `docs/`. While it runs, the test swaps `docs/readme.txt` for a link to a same-size secret outside the product, and in a second case swaps `docs` for a link to an outside folder. It should check that pack exits with an error, that no output or temporary file is left, and that the outside content appears nowhere.